The guard watch now follows each thread through the read-write guard's sequences: a reader arriving or leaving, a writer arriving or leaving, and being inside as reader or writer. Nothing yet checks that this tracking agrees with what the guard itself knows about where each thread is. The guard search tests cover exclusion, deadlock and fairness, but not the tracker. If the tracker drifts, the watch names the wrong sequence for a thread, and every report built on it misleads. A test is needed that holds the tracker to the guard's own account across many random schedules, at every step.

The guard-sequence logic used to live privately next to the program's guards. Helpers there named Entered and Left decided, from an object index and an op, which sequence a call starts and ends, and Left read readerCount while the program was stopped. That logic now sits behind the guard watch. It offers ObjectOf, which maps a platform object to a guard and part, NameOf, and per-guard sequence tracking with Entering(thread, op, part) and At(thread). Only the search and scene tests exercise the guard today, so the tracker itself has no direct check.

I need something to check it against that does not share its logic. The narrated guard, Narrated<ReadWriteGuard>, records in Shown::in which sequence each thread is in, taken from where its own sequences start and end. It also exposes Shown::last for the most recent instance. Replaying the tracker's rules inside the test would only prove that the logic agrees with itself, so I compare against that independent record. Exhaustive state search would be heavier than this needs. I use random schedules: seeds 1 through 20 with a RandomChooser, each capped at 3000 steps, played through a FreshScene<ReadWriteGuard>.

The checker is an Observer. The guard does not exist until the scene builds it, so the checker adds it to the watch lazily, on the first notice that finds Shown::last set. It forwards every notice to the watch. Then, only at request notices, it walks the started threads from 1 upward. For each one it asks the simulator for the pending op and its object through PendingOp and ThreadsStarted. There are two cases. If the object is one of the guard's parts, the expected sequence is the one Entering gives for that call. If the thread sits at a sleep on no guard object, it is inside, and At gives its place. Any other pending call is skipped. A thread missing from Shown::in counts as kOut. Each failure message names the thread, the op and the object.

One risk is that the checks pass only because they rarely run. To guard against that, each seed must make more than 1000 comparisons and must record at least one section in watch.sections(). The test also relies on the simulator's query functions answering correctly mid-run. Of those, only ThreadsStarted is checked on its own elsewhere, not PendingOp, so a failure here points at the tracker or at PendingOp. The test needs the page scene and strategies headers and the guard watch header included.